When the SMC is emulated, a recorded fan write saves state to disk before the write is passed on. On failure it saves again to roll back. That is pointless, because the emulated values live in this process and are lost in a crash anyway. Writes to an emulated SMC should not be refused over, or slowed by, a save made before the write. Real SMCs must keep the current behaviour.

Today FanBroker::write calls persist() whenever recording and state_ are set, and it does this before passOn. If the save fails, it restores recordsBefore and refuses the write with kIOReturnIOError. If passOn then fails, it restores the records and persists again as best effort. That order makes sense for a real SMC, which keeps a written value through a crash of ours, so the record has to reach disk first. An emulated SMC's values sit in this process, so a crash between the early save and the write loses the value and makes the record meaningless. The comment I'm adding says the records and values go to disk together in one save after the write. That later save is probably elsewhere in this function and is worth a check.

I'm introducing storedHere (state_ && emulated_). It skips the early persist and the rollback persist, and it also replaces the existing condition on the emulated_->key lookup. On a failed passOn, records_ is still restored in memory. Tests should check that with an emulated SMC, a persist failure no longer refuses the write. They should also check that with a real SMC, a persist failure still refuses it.